The main window, the combine window and the scheme-handling code each keep their own copy of the check for whether a path is a scheme file, plus the scheme file filter and the recent-schemes settings key. These copies can drift apart. They should share one definition, without changing behaviour or losing users' saved recent-scheme lists.

Right now the main window's anonymous namespace defines its own kRecentKey ("recentSchemes") and an isSchemePath that tests for kSchemeExtension case-insensitively. The scheme-handling source and CombineWindow repeat the same function, and repeat kSchemeFilter too. I am moving the function into the window-files unit next to readWindowFile, and the constants into its header as inline QStrings, so every translation unit shares one object. The main window then includes that header and drops its local copies. Leaving a local copy in the anonymous namespace is not an option: next to the tarnel-level declaration, unqualified calls would become ambiguous.

The key string must stay exactly "recentSchemes", or existing settings would stop showing the recent list. While I'm here, openCombine's show/raise/activateWindow sequence becomes a call to bringToFront. I still need to confirm that helper exists and does those same three steps. Tests should pin down that isSchemePath accepts upper- and mixed-case .tarnel, rejects other suffixes, and that the recent list persists under the same key.